The border tests check a position just 1e-4 above the floor only at ux 1.5 and 2.5, for both flag values. Other horizontal speeds, whole and fractional, are untested at that height, so a regression in floor handling there would go unnoticed. Extend the coverage to them.

The border() test builds a table of BorderRow entries and runs each through borderRow. Near the floor it probes ux 1.5 and 2.5 at floor15 + 1e-4, with both true and false in the first field. So the "just above the floor" case is only exercised at the half-speeds, where the floor offset is floor15. I expect the floor offset to differ by speed: 0 at whole-number speeds and 0.09375 at ux 1.25 and 1.75. Those rows are missing, so a bug in how the floor is computed for quarter or whole speeds would slip through.

I'll add rows in the same style: ux 1.0 and 2.0 at 1e-4, and ux 1.25 and 1.75 at 0.09375 + 1e-4. Each gets both boolean variants, matching the existing pairs, with a short comment stating the expected floors. I'm writing the literal values rather than naming a new constant, which keeps the table readable. I still need to confirm that borderRow's expected outcome holds for these heights and that 0.09375 is the right floor for those speeds. No other code should need changes.